The sources are not formatted consistently. Calls and signatures in the preview code break early at a narrow column, which scatters short argument lists over two or three lines. In other files, include blocks are out of order and one icon-name list is packed several names to a line. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the whole tree formatted once, to a single wider-column style, so the formatter has nothing left to change and later reviews show only real changes. Behaviour must stay exactly the same.

The preview code in this file wraps at a fairly narrow column. The `caption` and `labelled` helpers split their parameter lists after `text`, and the calls in `captionedButtons` push `pointFont(...)` and the colour onto continuation lines. `compose` breaks one `add(...)` call for the recording-time entry. In `brightnessBar`, the null-image guard is split, and the starting `x` for the bar is spread over three lines, with `int x =` left alone on the first line. None of these lines is hard to read alone. The trouble is that the layout does not match the one the formatter now produces, so every edit near them brings a reflow along with it.

The same thing shows up elsewhere. In the skin code, `"Options.h"` sits in its own include group above `"Manifest.h"`, and several assignments break right after `=`. In the canvas test, `"ManualClock.h"` is stuck among the system includes and the project headers are out of order. I want one pass that brings everything to the same rules. Those rules are a wider column limit, sorted and merged include blocks, single-space trailing comments, and one element per line in long braced initialiser lists such as `kIconNames`.

I could hand-fix only the lines that bother me. That would leave the tree half-converted, and the next formatter run would churn again. So I apply the formatter across every file in one go and hand-edit nothing. Then the output is exactly what the tool would produce, and a second run has nothing to change.

Under the wider limit, a few of this file's continuation lines fold back into one line. `caption` still needs a second line for its last parameter, `const QColor &colour`, while `labelled` fits on one. Some calls still wrap, only later than before. The first `caption` call now breaks before `white`, and the popup-button calls break before `Qt::black`. The brightness guard still breaks, but now before `|| centreMark.isNull()`, with the `||` leading the continuation line as before. The `x` computation fits on one line, ending in `/ 2;`. I check the wrapped lines to make sure the tool only moved breaks and did not regroup operators. The arithmetic in `x`, the order of the `||` terms and every argument list stay token-for-token identical. The comments above the helpers stay as they are.

Include reordering is the one change here that could in principle change behaviour. A header may depend on something an earlier include happened to pull in. In the skin file, `"Options.h"` now follows `"Manifest.h"`. In the test, `"ManualClock.h"` moves up with the project headers and `"common/LiveSourceBase.h"` moves after `"canvas/OSDProcessor.h"`. I rebuild everything to confirm each header is self-contained. If one is not, I fix the missing include in that header rather than pin the order by hand.

Since nothing behavioural changes, no new test is needed. The existing suite, including the OSD placement rows in the canvas test, should build and pass unchanged. The preview images from `compose` should come out the same, because only whitespace and include order move. The real guard for later is that running the formatter on the tree is a no-op. A CI check for that would be worth adding next, but I want to look at what the build already runs before adding one.